The album edit and album create forms each have their own copy of the page-drawing loop: hide the grid when there is nothing to show, otherwise build a tile for each visible photo and draw the page. The copies should become one shared routine so that paging behaves the same in both forms and fixes land in one place. Each form should only have to say how a single photo becomes a tile.

Right now Form_AlbumEdit::DrawCurrentPage and Form_AlbumCreate::DrawCurrentPage do nearly the same thing. Each checks whether its list is empty (m_marks in edit, m_files in create) and calls m_grid->HideAll if so. Otherwise it walks m_paging.TilesShown() entries starting at m_paging.pageTop, collects TileContent values, and calls m_grid->DrawPage with G_EditZoom != 0 and m_progress. The only real differences are the empty check and the four fields of each tile: path, name, mark, and the last flag, which is true in edit and m_outside in create.

I'll have each form override a const virtual PageTile(int f) that returns one TileContent for photo index f. The loop and the DrawPage call move into the shared base class. I prefer this over passing in a prebuilt tile vector, because paging stays owned by the base. For the empty check, the base can probably use PhotoCount(), which the edit form already defines from m_marks.size(). I still need to confirm the create form's count matches what it used to check. Both headers need the override changed. A test should confirm that an empty list still hides the grid, and that the last page only draws TilesShown() tiles with the same fields as before.